The simulated card board accepts almost anything. A request of the wrong length is answered 00. A transfer-module command sent to a model without a module is answered 00 or is silently ignored. The card commands 0211 and 0311 carry no status word from a card. Driver bugs a real board would reject therefore go unnoticed. I want an opt-in strict board that refuses unknown commands and wrong data lengths the way the firmware does. Card commands should answer with the status word the card at its station would give, including for malformed APDUs and missing cards. The current lenient behaviour must stay available.

Today the mechanism is inconsistent about commands the model lacks. `feedIn` with the module refuses only when the module firmware is missing, and returns `kUnknownCommand`. `moduleReset` refuses when either the module or its firmware is missing. `modulePosition` and `moduleMove` return an empty `Answer` with state 00 when the model has no transfer module at all. None of the handlers look at the data length. Neither 0211 nor 0311 has a mechanism handler, so a test has to can their answer. The board-level card_status fault then appends its word to whatever was canned.

I want one place that knows each command's allowed lengths, read from a command table, and a strict switch on the board. When the switch is on, the board answers a bad length or an unknown command itself, with an empty data field. Mechanism code that decides a command is missing should ask the board for its unknown-command answer rather than building one. That way strict and lenient stay in one spot. Lenient boards must keep answering 00 as before.

Old firmware is an edge case. A model 19 board with an old firmware date still refuses 400D and 400A even in lenient mode, because that check is about the firmware, not strictness. The rename to `kStateUnknownCommand`, next to a bad-length state, keeps that test reading the same.

The motor run and stop commands 1003 and 1004, the stop after a feed out 4004 and the flash write 1009 need handlers that simply answer done. I can't confirm here how those commands are answered today. Either way, the strict table needs every command the mechanism owns to be recognised.

For card commands, the reader station answers 90 00 for these APDUs:
- a bare four-byte header
- a header with Le
- a header with Lc and matching data
- Lc, data and Le together

Three cases answer wrong length: a two-byte APDU, an Lc larger than the data, and an Lc of zero followed by data. With no card, or a card at the slot or pre-print station, the answer is the no-card word. A card_status fault replaces the card's word. After switching the same board to lenient, the same request comes back with empty data. The board tests move their count filter from 4001 to 0104, probably because a bare board in strict mode does not know 4001.

The test should run a table of settings, command and data through both modes. Strict expects the listed state and lenient always expects 00. The table should include:
- 4003 without its byte
- 4001 at two bytes, where zero and one byte are accepted
- a 291-byte 4006
- a one-byte 0009
- an empty 1003
- a two-byte 100F
- module commands on a model without a module, and 400D on "88"
- the module model "09" with correct and wrong lengths, including 0302

A second table pins the status words for card commands, and the fault case ends it.